The place tests (forest, village, port and tutorial) each carry their own copy of the same boilerplate. Each defines a local struct and loop to check arena codes against layers and transit flags. Each has a nested loop that moves every table entry into another group. Each counts arena ERROR lines in a captured log. The tutorial test also repeats the steps for reading the built story table. These copies should be shared so the tests stay short and cannot drift apart.

Today the forest test checks `BambooForestMap::layerOfArenaCode` and `transitOfArenaCode` with its own local `Case` struct and an initializer-list loop. The village and port tests do the same with their own `Code` struct. The forest, village and port tests each reassign `group` on every entry of `app->arenaTables_` by hand. The forest, village and tutorial tests each count log lines that start with "[ERROR]" and mention "arena". The code is identical everywhere apart from the place type and the data.

I'll move these into the shared test support header. The arena code triple becomes one struct there. A function template over the place type takes a fixed-size array of codes and runs both EXPECT_EQs with the code streamed as the failure message. A template is a natural fit because each place exposes the same static pair of functions. The error count becomes an inline function taking the `LogCapture`. Moving entries to a group touches `app`, so it belongs on `ForestTest` as a member rather than a free function. The header then needs gtest and the log capture include. The built story table read also becomes a shared helper, which needs the CSV and arena table reader headers.

The port test also uses the old `Code` struct in its challenge loop, so that loop has to switch to the shared type. The tutorial test keeps its hand-written group loop for now, probably because it doesn't derive from `ForestTest`. That still needs a look. The case data and the expected messages must stay exactly as they are. No new test is needed: the existing tests pin down that the behaviour is unchanged.